The remote-control window describes its buttons in several places that must agree: the table the buttons are built from, a matching pointer member for each button in the class, a hand-written list of the buttons that are greyed out together, and a separate rule that lets Tab skip Ent. Adding, renaming or regrouping a button means editing all of them, and a missed edit fails quietly. The button table should be the only place that says which buttons form the keypad and which send nothing. The window should behave exactly as it does today.

Right now frmKOVRA builds its fourteen buttons from the ButtonRow table. Each row holds a pointer to a member (&frmKOVRA::Btn1 and so on), and the build loop stores each new QPushButton through that pointer. The wiring loop later uses the same pointer to connect a button's clicked signal to control_.PressKey when the row has a key. Apart from that, the constructor sets BtnEnt to Qt::ClickFocus by name, and SetKeypadEnabled loops over a literal list of thirteen members, every button except BtnExit.

So the facts about the buttons are spread out. The header declares thirteen pointers that exist only to be filled in once and then read in two places. Being "keypad" is written down only as the membership of a literal list inside SetKeypadEnabled. Ent's focus policy is a one-off line, even though the reason behind it, that the button sends nothing, is already in the table as a missing key. I want each of these to be a column of the row, so that adding a button is one new line in the table.

I will add a keypad flag to ButtonRow and drop the pointer-to-member. While building, I collect each button into a local list (made) whose order matches the table, and append the keypad ones to a new member, keypad_. SetKeypadEnabled then loops over keypad_. In the wiring loop, a row with a key is connected through made[i], and a keypad row without a key gets ClickFocus. Only Ent matches that today. BtnExit also has no key, but it is not keypad, so it keeps its default focus and Tab still stops on it. Exit needs its own connection to EndProgram, so I keep the one BtnExit member and look it up by object name with findChild, limited to direct children. That works because the button is created with this as its parent. Another option is to find every keypad button by name in SetKeypadEnabled. I prefer to build the list once rather than repeat string lookups and keep a second copy of the names.

Some details to handle. made and buttons have to stay index-aligned, which holds because the loop appends exactly once per row. keypad_ follows table order (ChanD, ChanU, Ent, 0, 9, …), not numeric order. For enabling that makes no difference, and the header comment should just say which buttons are in it. The tab-order code between building and wiring still uses BtnExit and txtComport and needs a look to make sure it relies on nothing I remove. The header also needs QList.

In the header, the thirteen pointer members go away and keypad_ takes their place, with a short comment naming its buttons. BtnExit keeps its declaration. I will also check whether anything else in the project reads those members by name. That would probably be a test poking at the form, and it would now have to go through findChild.

A test should confirm that behaviour stays the same. SetKeypadEnabled(false) disables exactly the thirteen keypad buttons and leaves BtnExit enabled, and SetKeypadEnabled(true) turns them back on. BtnEnt has Qt::ClickFocus while BtnExit and the digit buttons keep their normal focus policy. Clicking each digit or channel button calls PressKey with the entry named in its row, clicking Ent presses nothing, and BtnExit is found (not null) and still ends the program.